The caption can currently be changed at any time after the clock picture is built. Supporting that carries a lot of bookkeeping: restoring the artwork under an earlier caption, a placement state, and a separate settings-loading step in the window. The saver sets the caption only once, when the window is created. The picture should take its caption when it is built and keep it for its whole lifetime, so the drawing code becomes simpler and easier to trust.

Today ClockPicture is built from the artwork alone, and SetCaptionText sets the caption later and calls PrepareCaption. Because the caption could change after one was already drawn, the class keeps drawnCaptionRect_ and underCaption_ so it can put back the old artwork, and PrepareCaption patches captionStrip_ with whatever was under the old caption. CaptionPlacement_ stays None until CaptureFaces switches it to Top, which keeps DrawCaption from running before the faces are set up. In practice THauptwin::FormCreate sets the caption exactly once, straight after loading settings. I want the constructor to take the Windows-1252 caption by value and call PrepareCaption, and I want to drop SetCaptionText, the enum, and the restore state. PrepareCaption then no longer needs to reset its outputs. DrawCaption becomes a check of captionPending_ plus an empty-rect check, one CopyRect, and returning captionRect_. captionPending_ is still set in CaptureFaces and starts false, so the caption still waits for the first capture, and the enum adds nothing on top of that.

Callers have to adapt. THauptwin can only build the picture once the settings are read, so it takes the settings file path, reads it in FormCreate, builds the picture there with DefaultCaption as the fallback, and only then hands Picture() to bild. main passes the settings path in. The benchmarks move to the new constructor, and the long-caption setup benchmark now measures construction. Tests should check three things: an empty caption draws nothing, nothing is drawn before CaptureFaces, and the caption is drawn once after each capture.